The daemon keeps its pipe listening through the first part of shutdown: it closes only after both listeners have stopped. It should close as soon as the main loop ends. The in-memory test double must then behave like the real listener when closed more than once, so the start-up journal stays accurate.

The fake pipe listener's Close calls onClose every time, and the tests use that hook to write "pipe-closed" into the journal. The daemon is about to close the pipe right after the loop ends. The shutdown path probably still closes it later as well, and I still need to check that. If so, the fake would journal "pipe-closed" twice. The real listener ignores a second close, so the fake is stricter than production. I'll make the fake match it rather than add guards to the daemon's close paths.

I'll use an atomic exchange on a flag. Only the first Close reaches onClose, whichever thread calls it, because the loop thread and the shutdown thread could race. The startup test's expected journal must change as well. "pipe-closed" now comes right after the loop's entries and before "event-listener-stopped", and it appears only once. That pins down both the new ordering and the single close.